The port selector goes wrong when the operating system's timing varies. If the remove events for the last interface are read while the system still lists its tty, the selector may keep a dead port instead of going empty and showing "No Device". If an interface is unplugged and plugged back in under the same node name before the window has read any event, the window may keep the old identification, even though a different interface may now sit behind that name. Both cases should end with a list that matches reality and a freshly identified interface, including when an identify is already running.

The window today watches for interface add and remove events and rebuilds the port selector. The only test of the last port going away, TheLastPortGoingLeavesAnEmptySelector, unplugs through SimInterface::unplug, which takes away the device entries before any event is read, and then waits with wait_for_ports({}). That covers the friendly order only. On a real system the remove notification can be read while sysfs still holds the tty. If the window reacts to a remove by rescanning the entries, it probably still finds the node and keeps it in the list. I want a remove event to count as final for that node, whatever a rescan says at that moment.

The second gap is the quick out-and-back. When unplug and plug both happen before the window reads anything, the node name at the end is the same as at the start. A window that compares only names would see nothing new, keep its old cid_desc and serial, and never ask again. Worse, an identify already in flight for the old interface could finish against the new one, or get lost when the remove is processed. So a remove followed by an add of the same name must start a fresh identification, and any reply that belongs to the interface that went away must not be taken for the new one.

For the tests I loop over cases inside one window instead of writing separate tests. This shows that the window recovers after each disturbance and does not only work from a clean start. In the unplug test I use settle() followed by an explicit check that entries(w->port()) is empty, because wait_for_ports({}) could pass too early when the entries outlive the events. At the end of each pass the test calls remove_entries, plugs the interface back in and waits for the node, so the next pass starts from a known state. That needs SimInterface to gain unplug_keeping_entries and remove_entries. The new test also needs a way to swap the InterfaceModel behind a BusFirmware through set_interface. Those sim changes still need writing, and the helpers answer_late, answer_at_once and port_idle need a check that they behave as this test uses them.

The replug test has three cases: the window idle while a different interface takes the node, the interface's own identify in flight, and a third interface arriving while an identify is in flight. A distinct description in each case makes a stale answer visible. If cid_desc equals the new description, the window really asked again. Resetting cid_desc to UNSET before each pass stops a leftover value from passing by accident.

The assertions pin down the visible result: exactly one entry, the node, in the selector; the new description; serial "VBI-000001" and "Vorlenz Device" read back; and the frame and program_dev sensitive. For the unplug case, both orderings must leave the selector empty, say "No Device" in all three labels, make frame and program_self insensitive, and keep the port selector sensitive.